Today `audit` cannot be given `--ports ФАЙЛ`, and `write --dry-run` refuses `--ports` too. That leaves anyone with a list of ports unable to check, without writing, what a fleet would get, unless they fall back to `--all`. `audit` should accept a ports file the way read, write and flash do, `--jobs` should apply to it, and `write --dry-run --ports` should act as an audit over those ports.

Right now `Run` sends a command to `CommandAudit` when it is "audit", or when `dryRun` is set together with `all`. Any other `--ports` request goes to `CommandAll`. The parser blocks the rest of the way. It turns down `--dry-run` with `--ports` outright. `--ports` is accepted only where `CommandServesAll` holds, which is read, write and flash, and `--jobs` carries the same limit. I can lift the dry-run ban and let "audit" through both checks without touching `CommandServesAll`. That function probably feeds other decisions as well, so widening it could pull audit into places it doesn't belong. The audit routing in `Run` becomes "all or portsFile non-empty", which mirrors the `CommandAll` line below it. The help text for `--ports` gains audit.

There is one edge. A plan names converters by serial number, and a port on its own does not tell you the serial. So I'll reject `--plan` together with `--ports` with its own usage message. Someone still needs to confirm that `CommandAudit` actually reads `portsFile` rather than enumerating every converter. Tests should cover four things: `audit --ports` parses and runs over only the listed ports, `write --dry-run --ports` is routed to audit, `--jobs` is accepted with audit and `--ports`, and `--plan` with `--ports` gets the new refusal.